A game log keeps each move as seven parallel arrays indexed by entry: origin X and Y, destination X and Y, moving piece, promoted piece and captured piece. Every place that reads or writes the log has to touch all seven by hand, which makes it easy to update one field and miss another. The log is being changed to hold one record per entry instead. The game-checking test helper, which flips the log when the board is turned and compares or replays it, must work with that layout and keep checking exactly what it checks today.

The checking helper touches the log in three places. `turn_round` mirrors the board and then, for every entry up to `std::min(log.記録数, 記録最大)`, flips the four coordinates to `盤サイズ + 1 - v` and negates the three piece codes. `after_search` walks the entries up to `std::clamp(log.記録数, 0, 記録最大)` and compares each of the seven columns against `log_before_`, looping over a list of pointers to members. `after_move` replays the log from the starting position. It checks that both squares are on the board, that the origin holds the logged moving piece and that the destination holds the logged captured piece, and then it empties the origin and puts the promoted code on the destination. All three of these index `log.記録_…[i]` arrays, and those arrays are going away. The log will hold an array `手` of `指し手` values instead, the same type the kifu reader is moving to, so this file has to follow.

In `turn_round` I take a reference to `log.手[i]` and assign a whole new value built from the old fields. Aggregate initialisation depends on field order. The promotion test elsewhere writes `{5, 8, 5, 9, 9, 10, 0}` for a 9 promoting to 10, which puts the order at origin, destination, 移動駒, 成駒, 取駒. This is not the order the old `棋譜手` brace list used, where 成駒 came before 移動駒, and that is probably why the line parser will assign by name. All three codes are negated, so listing them in the wrong order would silently swap the moving piece and the promoted piece. I list the initialisers in declaration order. Reading each one from `手.` before the assignment is fine, because the braced list is built before the store.

`after_search` gets much simpler. It becomes one comparison `log.手[i] != log_before_.手[i]` with the same message. This needs `指し手` to have equality. The reader code is to compare `手 == 指し手{}`, so a defaulted `operator==` is probably there, but I should confirm `!=` is available, and it will be through the defaulted equality in C++20. Comparing whole records is at least as strict as the old seven-column loop, because the old loop already covered every field of an entry.

In `after_move` I only swap the access form: `log.手[i].移動元X` and so on. The replay logic, the error texts and the loop bound stay the same. That bound is `log.記録数` without clamping, while the other two functions clamp. That difference is not part of this task, and I leave it alone.

Other users of the log have to change together with this file. The file loader, the recovery path that rebuilds a game, the kifu text writer and the `記録の手` accessor, which becomes unnecessary, all need updating. So do the tests' own `記録行` struct and any code that sets entry 0, such as `記録.記録_成駒[0]`. Any remaining reference to the old member names will fail to compile, and that makes the sweep easy to check.

For tests, the existing game-check cases should keep passing without edits. I want a case that turns a board with a promoting move in the log and confirms that 移動駒 and 成駒 come out negated but not swapped, so that the initialiser order is pinned down. I also want a case where a search mutates one field of one entry, to show that `after_search` still reports it with the entry number.